Several declarations in the plugin loading and scanning code run past the project's line-length limit. Others break lines or order includes in ways the formatter would not. The source should be made consistent with the formatter's style so that formatting checks pass and future changes produce clean, meaningful diffs. Behaviour stays exactly as it is.

In this header, the declarations of LoadNeeded and LoadCompanion put `platform::SnapshotDirectory &snapshots, LoadFailure &failure` on one continuation line. Aligned under the opening parenthesis, that line runs longer than the formatter allows. Elsewhere the same pattern shows up in LoadFromSnapshot and ScanSearchPaths, and LoadSnapshot has an overlong aligned `platform::SnapshotDirectory &snapshots` line. There is also an include block where "scanning/Scanning.hpp" sits before "platform/DynamicLibrary.hpp", and a one-line body for LibrarySuffix. All of these differ from what the formatter would produce, so a format check probably flags them.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches exactly what the check expects, such as moving `LoadFailure &failure` to its own aligned line. It also allows a break after the opening parenthesis where alignment would still overflow. Nothing semantic changes: no parameter, order or default moves. A compile plus a clean run of the format check is the test. Existing tests should pass unchanged.